Several backend headers (the job, event, list and output ones) each re-declare the PEXAPI entry points that pexapi.h already declares, and wrap them in their own C-linkage block. Every prototype therefore exists in two places that can drift apart, and a header might end up disagreeing with the agent's interface. The entry points should be declared only in pexapi.h. Each backend header should keep its constants, types and documentation of behaviour, with the comments making clear that the declarations live in pexapi.h.

Today the job header includes pexapi.h and then declares PEXAPI_JOB_ACTION itself, with the same five-argument signature, inside an extern "C" block. The event, list and output headers do the same for their own entry points. pexapi.h is the interface the agent defines, so these copies only repeat it. If its signature ever changes, the local copies either fail to compile or silently hide the mismatch, depending on how they differ. The extern "C" wrapper is only needed around the prototypes, so once they go the guard has nothing left to protect. BE_JOB_AUTOEDIT_PREFIX and BE_JOB_AE_INDICATOR_SIZE are plain macros and do not need it.

I could keep the prototypes and add a check that they match, but that still leaves two sources of truth. So I am deleting them and keeping the long behaviour comment, reworded so it names PEXAPI_JOB_ACTION and says it is declared in pexapi.h. The ownership, return-code and null-argument notes stay as they are, because that is the only place the backend's semantics are written down. The comment now sits just before the include guard's end, with no prototype after it, which is fine.

The same edit has to happen in the event, list and output headers. The non-PEXAPI declarations there, such as BE_SYSOUT_chmod_sysout, stay. I still need to check two things. First, pexapi.h must really declare every one of these entry points with C linkage when included from C++. Second, each .c file that defines them must include pexapi.h so the definitions are checked against it. A build of all the backend sources, including any C++ translation unit, plus a link of the shared library, should show that no symbol's linkage or signature has changed.